The switch in EntryOfButton that maps a button's kind to its device entry breaks short one-line cases onto two lines. This differs from how the rest of the codebase is being laid out. The aim is to make it match the project's formatter output so that running the formatter over the tree gives no diffs. Behaviour must stay exactly the same: every button kind has to map to the same entry bytes as it does now.

In EntryOfButton, the cases KIND_BASIC_COMMAND, KIND_KEY, KIND_MACRO and KIND_GUN each put their label on one line and a single return statement on the next. The default case does the same with its break. The formatter configuration this tree is moving to uses a wider column limit and allows short case labels to sit on one line with their statement. So each of these cases should become a single line. The braced cases, KIND_ADDITIONAL_COMMAND and the consumer case above it, stay multi-line because they hold declarations. The trailing lookup through kFixedEntryOfKind with the kButtonKindCount bound is left alone. The Left Ctrl comment stays attached to the basic-command return.

I am not reordering or merging anything and not touching the returned values. That means the bytes for ENTRY_KEYBOARD, ENTRY_MACRO (slot plus one) and ENTRY_MATRIX stay identical, and so does the fall-through to the fixed table. The same reflow is happening in the macro compile code, the font and text drawing code and the macro tests, so this file is just one part of that pass. No new test is needed. The existing tests that check button entries and macro streams should pass unchanged, and a formatter check should report this file as clean.